Putting many whole CR LF lines into the edit window means inserting them one line at a time, which is slow when a reader has a large run of lines ready. I want them taken in larger pieces. The flushed output and the finished text left in the window must stay byte for byte what line-by-line insertion gives.

Today each line goes through insertAtCursor on its own. As I understand it, that makes room for the line through ensureRoom, which flushes when the finished text plus the line would exceed the limit. So a flush comes only before a line that does not fit. That means I can take the longest run of lines that ends at or before the room left (limit minus finished size) and insert it as one piece. Its size fits, so probably no flush happens, just as none would for its lines one by one. I find the run's end with rfind of '\r' at reach minus 2, where reach is the room or the rest of the text, whichever is smaller. This relies on the input having no CR except at line ends.

When not even one line fits, I insert the first line alone and let insertAtCursor flush exactly as it would for that line. This covers a room below 2, including a negative room when the finished text is already past the limit, and a line longer than the whole window. I prefer this to computing flush points myself because the flush rule then stays in one place. A test should compare bulk and single-line insertion across many finished sizes around and beyond the limit, using empty lines, exact fits and an overlong line.